Several source files in the device-node shim and its neighbours have lines that run past the project's column limit. Other spots break the house style in small ways: a one-line case label where the formatter would join or split differently, and an include list that is out of alphabetical order. This makes the files noisy in review, and a clang-format check would flag them. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real changes show up as clean, small diffs.

In this file, the exported interposers `ioctl`, `statx`, `__fxstatat` and `__fxstatat64` each have a line past the column limit. One is the ternary that picks `devnodes::SgIoctl` or `devnodes::NvmeIoctl` by `open->node.kind`. The others are function signatures whose parameter lists run long. The logic is already correct. The task is only to reflow these lines the way the formatter would. The ternary gets split so the condition sits on its own line, with the `?` and `:` branches indented under it. The long signatures wrap so the trailing parameters line up with the opening parenthesis. I'm not touching the `NextSymbol` fallbacks, the `StatAt` calls or the `AT_EMPTY_PATH` handling.

I could hand-edit just the lines that look long. Running the project's clang-format config over the affected files is more dependable, because it also fixes the less visible issues. In the other files that means reordering the includes so `sim/nvme_exchange.h` sorts after the nvme model header. It means joining `case LlfFault::Kind::None: break;` onto one line, and splitting multi-statement case labels in the Linux-node listing. So the same pass covers the NVMe ioctl implementation, the node-facts switch, the node enumeration, the inspector output code and the LLF job timer. I should only commit what the formatter produces, and not mix in semantic edits, so the change stays easy to review.

Since nothing behavioural changes, the useful checks are that everything still compiles and the existing tests still pass unchanged. The include reorder is the one spot where order could in principle matter, so I should confirm each header still compiles on its own. A formatter check in CI, if the project has one, should now pass on these files. Running clang-format a second time should produce no further edits.